When a user-list run meets a text file that holds NUL bytes, or text files with no GB characters at all, the command line fails and writes nothing. The window reads the same files without complaint: it reads past the NUL bytes, and it makes font files with no glyph when there is no character. The two front ends should agree. Such files should only be named in a warning, the run should succeed, and the font files should be written: with the characters found, or empty. A missing file or folder should still be an error.

Today the command line treats two odd inputs to a user-list run as failures. A file with a NUL byte fails with status 1, naming the file as "holds NUL bytes: not GB or BIG5 text (UTF-16, or binary?)", and no font file is written. Text files that yield no character of the charset also fail with status 1 and the message "no GB characters in text files …", after the warning that one of them is empty. The window reads these same files all the same, so one set of text files builds fonts in one front end and is refused by the other. I want the command line to follow the window here rather than make the window stricter, since the window's behaviour is what users already meet.

So both cases become warnings. The NUL message keeps its wording behind the "warning:" prefix, so the hint about UTF-16 or binary input still reaches the user, and the run goes on with status 0. The NUL byte is passed over without breaking the characters around it: bytes B0 A1 00 D7 D6 should give an index of exactly B0 A1 D7 D6, not a character made from the NUL and a following byte. The no-characters message gains "warning:" and ends with ": the font files hold no glyph", and both font files are then written empty. The summary on standard output should still appear and read "0 places from 2 text files", with the glyph and index paths, so nothing about the empty result is hidden. The loop that scans the text files and the check that stops on an empty character set probably both need to change. I also want to check that writing zero glyphs does not trip an assertion or a division somewhere in the rendering path.

Missing files and folders stay fatal, and their test stays as it is. An empty file among others is still only named, as before. The class comment has to change too: an unreadable file is still named with its reason and nothing is written, while what the window reads anyway is only named.

The test I merge the two old ones into should pin down the exact warning text for both cases, status 0, the exact index bytes after a NUL, the empty glyph and index files, and that standard output begins with the summary line. The old UTF-16 test goes away, because its premise, that NUL bytes end the run, no longer holds.